On Linux, the atomic file write syncs the new file's bytes but not the rename into place. After a power cut the old file, or no file at all, can come back, even though the write had reported success. Code that removes what the new file replaces (such as a recording journal) then loses data. A write that returns must mean the file and its name are both on disk, and a failure to sync the folder must be reported as a write error.

Today WriteFileAtomically(folder_fd, …) writes a random temp file, syncs it, and renames it over the target. It returns without making the folder entry durable. Elsewhere there is a private SyncFolder that opens the folder O_RDONLY, ignores every failure, and is used only for new files. I want one shared SyncFolder in the file_io interface that returns 0 or an errno value. The atomic write will call the descriptor-based core on folder_fd after the rename. It cannot fsync folder_fd directly, because that may be an O_PATH descriptor, so I reopen "." with openat as O_RDONLY|O_DIRECTORY. The path version opens O_PATH and delegates.

EINVAL from fsync means the file system cannot sync folders and keeps its entries by its own means, so I treat it as success. Any other error is thrown as "kann nicht geschrieben werden", the same message as the other write failures. Windows needs only a stub returning 0, because MoveFileEx with write-through already covers the rename. The old journal-side helper goes away in favour of this one. A test on a tiny tmpfs TEMPs folder should check that filling the disk loses no recorded second and that the journal stays when the final file cannot be written.